Closing the window always ends the program. Users who keep it running all day want the close box to hide the window into the tray instead, so it can be brought back quickly, while Ctrl+Q, the quit menu item and the session ending still end it. This should be an option, off by default, and it should be remembered across starts in the settings file under [Content]. Files that never had it should not gain a stray entry. Once it has been on, though, turning it off should leave an explicit 0 behind.

Right now closeEvent in the main window always runs FormClose under Guarded and lets QMainWindow close, so the program ends. The settings side knows about the seven keys plus Maximized in [position], and Maximized is written only when it is set or when the file already holds it. A close-to-tray option needs the same round trip. It has to live in Settings, be parsed from [Content] by ParseSettings with readBoolean, and be written back by WriteSettings.

For writing I will follow the Maximized rule and not write CloseToTray unconditionally. I set it when the value is true or when the document already holds the key. Otherwise every existing user's file would grow a CloseToTray=0 line on the next close, which is noise for a default. The header comment on WriteSettings should say that CloseToTray follows the same rule. In the window, FormCreate checks the menu item from the read value, and FormClose stores it back. closeEvent only hides when the event is spontaneous, meaning it came from the window system. The option must be checked, a tray must exist and the platform must report one available. A program-initiated close, or a desktop without a tray, still ends the program, so the window can never vanish with no way back.

In the settings tests, the settingsWith helper has to accept a CloseToTray key, and describe should print CloseToTray=1 only when set, matching the file. For readHandEdited I want three cases. CloseToTray=1 in [Content] reads true. CloseToTray=0 gives the default. The key in [position] is ignored, because it belongs to [Content], unlike Maximized. writeOverExisting should compare the round-tripped CloseToTray like the other fields.

Two write cases pin the rule down. With no file and CloseToTray on, the output is the usual fresh file with CloseToTray=1 after Text, StayOnTop and CheckDel in [Content]. With a file holding only CloseToTray=1 and the option now off, the key stays where it was with the value 0. The other Content keys follow it, then the [position] section. That second case guards against quietly dropping the key, which would make an unset option look like never having been set.